The command-line tool can only print the invoice list to the terminal with `list`. There is no way to get that list into a file someone can open in a spreadsheet. Users want an `export` command that takes the same `--search` and `--sort`/`--desc` options as `list`. It should write either an Excel workbook, with one sheet of invoices and one sheet of goods lines, or a CSV file of invoices, or of goods lines when `--lines` is given. Long lists must export without loading everything into memory. The help text should describe the new command.

The command table maps `init`, `check`, `list`, `print`, `passwd`, `report` and others to handlers. Each handler opens the store through `openStore` with a creation mode and passes `p.rest` to a command module. `list` only writes to the terminal. The window is getting an export button, and the list-opening code is being split out into `openList` so the same search and sort can be reused. The command line should offer the same export, selecting exactly the rows `list` selects.

I'll add an `exportList` handler, named so it doesn't clash with any `export` keyword. It opens the store with `Database::Creation::ReadOnly`, because exporting should never create or change a database. It calls `requireCurrentSchema()` before reading, so an old-schema file fails clearly instead of producing a half-right export. It then hands the connection and remaining arguments to `ExportCommand::run`, the same shape as `passwd`. Option parsing stays in that module, including the choice between `--xlsx`, `--csv` and `--lines`. Memory use stays low because of the `RowSet::listing()` cut and `StreamedSelect`. I register it as "export" next to "list" and add usage lines that name the `--xlsx`/`--csv` choice and `--lines`.

Tests should check these points. `export` is dispatched. It refuses an outdated schema, and it does not create a missing database. Its rows and order match `list` for the same `--search` and `--sort`. Giving neither or both of `--xlsx`/`--csv` errors out, and whether that holds needs a look at ExportCommand. The usage text includes the new line.